Saving a photo holds up every other host that shares the data folder. Recording a scan, saving a photo taken offline, and moving a photo out of an old record all keep the store's write lock while the photo is encoded, written, or passed through a host's own savePicture. Other apps and extensions wait that whole time just to save. If a host is suspended mid-save, the others stall with it, and their screens can freeze.

The write lock should be held only for the final lookup, putting the photo in place and saving the record. A host stopped while holding it should cost the others a failed save, never a hung screen.

Today insertWithPicture writes the photo through StagedPhoto::write and the overridable savePicture, and then saves the record. A file-local WriteLock in the controller's source holds the store's write lock from a lookup to the save it leads to. Every photo path goes through this, and the migration that moves photos out of old records probably has the same shape. So the photo's encode and file write, and whatever a host's savePicture does before and after calling the kit's, can all happen while the lock is held. Every other host sharing the folder waits behind that.

I don't want to bypass savePicture. Hosts override it and must keep seeing every photo. Instead, the kit's own savePicture should write to a staged file beside the photo's name while a scope for that controller and key lives on the thread. I'll add a private PictureWriteScope for this. The caller takes the staged path and hands it to the StagedPhoto with adoptStaged. Only then, with the write lock taken, does it rename the photo into place and save the record.

PictureReadScope already does the same kind of per-thread, per-controller, per-key innermost-scope tracking with its own outer_ chain and takeOver. Rather than copy that machinery, I'll pull it into a KeyScope CRTP base and derive both scopes from it. Nested scopes keep the rule that an inner scope takes over from an outer one.

Moving the lock opens a window between the caller's lookup and the save. Another host may record the same scan in that window. So insertWithPicture takes a recordedMeanwhile callback, asked only once the lock is held. If it finds a record saved in the meantime, that record is returned instead of a duplicate. The migration needs the same re-check under the lock: whether the row still holds a photo, read by its length. A save that can't get the lock should be counted as locked out, not failed outright. The lock struct moves to a platform write_lock header so both files share it.

Some edge cases:
- A host's savePicture that never calls the kit's stages nothing. takeStaged then returns none, and the photo stays where StagedPhoto::write put it.
- A staged photo nobody takes, because of an early return or an exception, must be removed by the scope's destructor.

The test should open the store directly and check with a busy-timeout of zero that another host can begin an immediate transaction. It should check this around the host's savePicture and at each step of the kit's write, using a photo large enough to be written in several pieces. It should cover three rows: a photo taken offline, a scan recorded, and a photo migrated. Then it should stop a host while it holds the lock and check that the others only see a failed save.